When a write fails on a recording file, only the open that issued it stops writing. Another open of the same path, such as a tuner that took the file over, keeps queueing writes, and a later open can even join the same broken file. Its index offsets then count bytes that never arrived. After a failed write, no further writes should land through that file by any open, and a new open should start clean instead of joining it.

Today every open of a path shares one `Target`, which holds the running `length` and an `openFailed` flag. A failed write in `Write` calls `Fail` on the job's own `FileState`, takes the lost bytes off `target->length`, and calls `FailTarget`. Apart from a full queue, `Submit` rejects later writes only when `job.state->failed` is set, so only the open that saw the failure stops. A second open sharing the target still has a clean state and keeps appending. `OpenRecording` also reuses a live target unless `openFailed` is set, so a fresh open can join a target whose bytes are already missing. Any index offsets counted from `length` are then off by the failed bytes.

I'll keep the failure on the shared object by adding a `writeFailed` flag to `Target`. It is set under the mutex in `Write` next to the length adjustment. `Submit` rejects a write job when either its state or its target has failed. `OpenRecording` treats a target with a failed write like one whose open failed and builds a new `Target` in its place. Spreading the failure to every `FileState` would also work, but the target already is the thing the opens share. A flag there also covers opens that appear later. The `Submit` check dereferences `job.target` only for write jobs, so I need to confirm that every write job carries a target. The header comment on `Submit` should say that the failure may come through another open.

A test should open the same path twice and make one write fail. The other open's next write should then be refused. A third open after that should get a fresh target, and its writes should be accepted.